The same worked example, meaning the values for F1, F2, SL, NL, DI, RC and d plus a propagation choice, is typed out by hand in several tests and benchmarks, and the copies have already drifted. We want one shared definition of the example. Every test and benchmark should fill the boxes the same way, so a change to the example happens in one place.

In this test fixture, esempio() writes nine boxes through form->setText: F1 8000, F2 15000, SL 112, NL 48, DI 24.5, RC 1, d 2, D 100, H 50. It then sets propagazione to "Sferica". The benchmarks and the pixel-identity test carry their own loops. Those leave out D and H, and one benchmark loop also leaves out the propagation. The lists therefore already disagree. I will move the full list into a free function, scriviEsempio(Form16&, propagazione = "Sferica"), next to Form16DiProva, and declare it in form16_di_prova.h. A free function fits better than a fixture method because the benchmarks hold a bare Form16 and have no fixture.

Here esempio() becomes a one-line forwarder, so the Spiegazioni tests that call it keep working unchanged. The pixel test needs SL varied. It can call scriviEsempio and then override SL afterwards, instead of the helper taking more parameters. Because the benchmarks now also set D and H, their timings may shift slightly. The saved-chart tests should still find the same PNG size, SVG and PDF after filling the example through the helper.